The `ports` command does not tell users which device is behind each port. When a port has been linked to a device, the listing should name that device in place of the built-in entry, so users can see where each port actually goes.

The `ports` output probably gives only port names, or the fixed built-in mapping, so a user who links COM1 to a pseudo-terminal cannot confirm the link from the CLI. I want one line per port, with the name, a tab, then the device path. Where a link exists, that line should carry the linked path and no separate built-in entry should be left for the same name. The listing code needs to merge the link table over the built-in defaults by port name rather than just appending links, and I still need to check how links are stored and looked up for this.

The test starts the fixture's devices with StartDevice({}, {}, 1). That setup probably links COM1 to `second` and COM9 to `device`, though I still need to confirm this against the fixture. It runs `ports` and expects exit status 0. It requires the output to start with "COM1\t" plus second's slave path, so the linked entry comes first and replaces the built-in COM1. It also expects a later line beginning "COM9\t" plus device's slave path. Prefix and newline-anchored matches keep the test from depending on trailing text or on any other entries after the first line.